The test that closes a movie while the stream writer stalls lets the close take up to a full second beyond the wait timeout. That is too loose to catch a read that misses the close. Normal builds need a tighter bound, and sanitizer builds still need extra room.

The test ClosingWhileTheWriterStallsReturnsAtOnce times from t0 through CloseMovie and until Playing() goes false. It then expects the elapsed milliseconds to be below live.WaitTimeout() + 1000. A whole second of slack is large enough that a waiting read which overran the timeout could still pass, so the assertion pins down little. I am not making the bound dynamic or measuring a baseline. I will choose the slack at compile time: 200 ms in normal builds, and keep 1000 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because those builds run the close several times slower.

The failure message stays as it is. The test should still require that the close comes back within the wait timeout plus that build-dependent slack. A related open/close test elsewhere gets a stream input case at the same time, but this timing check does not depend on it.